Several test suites each keep their own small helper that builds a fresh object straight from its class and checks that creation succeeded: one for the simple enumerator, one for the string bundle, one for the script logger. The files tests already have a generic version of the same idea, but it sits in a header private to those tests. I want one shared way for every suite to make an object of a given class, asked for a given interface, so the copies stop drifting apart and new tests don't grow yet another one.

In this enumerator test file, NewEnumerator builds an ISimpleEnumerator by calling CSimpleEnumerator::CreateLocal into a ComPtr and checks with EXPECT_EQ that the result is S_OK. Every test then calls NewEnumerator to get a fresh object: the lower-bound loop, KeepsItsOwnCopy, the refusal loop, SecondInitRestarts and ArgumentChecks. The string bundle tests have NewBundle built the same way on CStringBundle::CreateLocal, and the logger fixture's MakeLogger does the same on CScriptLogger. The files tests already have a MakeObject template that goes through T::CreateInstance(nullptr, __uuidof(I), ...) and expects S_OK, but it lives in their own helper header.

The root of the duplication is that the generic helper is in the wrong place. So I move MakeObject into the shared COM test support header next to Create, which means that header needs gtest for EXPECT_EQ. The files helper header then includes the support header in place of its own copy and drops Bstr.h and ComPtr.h, which the support header already includes. I still need to check that nothing else in that header used them directly.

I could instead keep each local helper and only swap its body to CreateInstance, but that keeps three near-identical functions, each tied to one class and interface. The template already exists, carries the class and the interface in its arguments, and makes each call self-describing, so I use it everywhere and delete NewEnumerator, NewBundle and MakeLogger's body. The logger fixture keeps the name MakeLogger as a one-line forwarder, since its tests call it often and the name reads well there. One real difference is that creation now goes through CreateInstance with an explicit interface ID rather than CreateLocal, so the tests probably exercise the same path a class factory uses. If a class fails to answer the interface query, MakeObject reports it through its EXPECT_EQ. The point where that failure shows stays the same: as before, a failed creation is a non-fatal expectation that returns an empty pointer, and the next call through it will fail the test.

Beyond the enumerator file, the string bundle test file needs the support header included, and I should check that the enumerator and logger test files reach it, directly or through another header. Anything else in the project that calls CreateLocal from tests deserves a look too, though I am not changing the CreateLocal functions themselves.

No new test is needed. The existing enumerator, bundle and logger tests pin this down: if each still gets a working object and passes as it did before, the shared helper creates objects correctly. A creation failure would show up as the EXPECT_EQ inside MakeObject plus the failures after it, which is the same signal the old helpers gave.